Two functions in the session repository, select_bet_entries and load_session_stakes, each carry their own copy of the same query loop over a session's bet_entry rows. Both prepare SELECT_BET_ENTRIES, bind the session id, step through the rows and turn every SQLite failure into a RepoError. The only real difference between them is what each does with a row. Because the loop is written twice, any fix to how rows are stepped or how errors are reported has to be made in both places, and the two could drift apart. The stepping and error handling should exist once, and both functions should keep their current results and error behaviour.

Right now select_bet_entries and load_session_stakes repeat the same sequence. Each prepares a statement from SELECT_BET_ENTRIES, binds session_id to parameter 1, and loops on step(). A failed step returns sqlite_error of the error. A step that reports no row ends the loop. For each row, one function calls map_bet_entry_row and pushes the BetEntry into a vector. The other calls read_stake_row and writes the amount into SessionStakes at index number minus money::MIN_NUMBER. Whichever mapper is used, a failed mapping also becomes sqlite_error. About a dozen lines are identical, and they differ only in the mapper and in where the value goes.

I plan to move that loop into a template helper in the anonymous namespace, placed next to SELECT_BET_ENTRIES. It takes the connection, the session id, a map callable that turns a Statement row into an expected value or SqliteError, and a keep callable that receives each mapped value. The helper returns expected<void, RepoError>. Each caller keeps its own accumulator, passes a lambda that fills it, checks the result, and returns the accumulator.

I considered an alternative. A helper could return a vector of mapped values and let load_session_stakes fold that vector into the array afterward. That adds a temporary vector to the stakes path for no benefit. Passing a keep callback lets each caller keep its current storage exactly. I also chose to template on the callables rather than use std::function, so the calls stay direct. map_bet_entry_row and read_stake_row can be passed by name as long as neither is overloaded, which I should confirm. read_stake_row is defined above the point where I insert the helper, and map_bet_entry_row is declared in a header, so both names should be visible where they are used.

Behaviour must stay the same. The first failure still stops the read. Errors from prepare, bind, step and mapping still go through sqlite_error. Rows are still processed in the ORDER BY number order the query gives. Stakes for a number that appears twice still resolve to the last row, because keep runs in row order. I will also leave alone whatever check keeps stake.number - MIN_NUMBER inside the array; it probably sits inside read_stake_row, and this change does not touch it. Callers such as load_session_entries need no edits, since the signatures do not change.

Tests should cover the following. An empty session returns an empty vector and an all-zero SessionStakes. A session with several numbers returns them in order with the correct amounts in the correct slots. A row that fails to map, for example an out-of-range number if read_stake_row rejects those, returns an error and not partial results. That last case shows the early exit still happens and the error still reaches the caller.